The printed evaluation report draws the histogram at a fixed width, whatever width the main window is showing it at. A user who has widened the window for a finer histogram gets a narrower chart on paper, so the printout does not match the screen. The report should draw the histogram as wide as the window shows it, but never narrower than the paper's minimum width. The print entry points also take the UI language as a bare integer whose positions are only explained in a comment. They should take the UI language type, so that a wrong value is caught at compile time.

Today printEvaluation and buildEvaluationReport take an int language, documented as "0 Chinese, 1 German, 2 English, 3 Russian, 4 Spanish", and pass no width. The EvaluationReport they build then draws its histogram at its own fixed size. The report has no way to know how wide the main window's histogram panel is, which is the cause of the mismatch.

I want to add a chartWidth parameter to both functions, defaulting to Histogram::MinChartWidth, and carry it into the report's new chartWidth member. The report will clamp it so the chart is drawn at least MinChartWidth wide, which covers windows narrower than the paper. The default keeps existing callers and tests compiling without change. I could have the report reach into the window for the width, but the report sits in core and should not know about widgets, so passing a plain int is cleaner. While I'm changing these signatures, I'll switch language to UiLanguage::Position, both here and in openManual and manualPath. That needs core/analysis/histogram.h and core/i18n/translator.h in this header.

The report's constructor changes as well: it now takes Database, Translator and EventLog instead of the whole AppContext, and its methods and its page callback get English names (writeReport, setUpPage). buildEvaluationReport has to follow, and AboutBox now takes just the translator. The main window should pass its panel's current width when printing. I still need to check the other callers of openManual and manualPath for int arguments. A test should build a report at a large chartWidth and check the histogram comes out that wide. It should also check that a width below MinChartWidth, and the default, give exactly MinChartWidth.